Rebuilding a site's item list into the registry store is far too slow on long feeds. Each item needs its subkey plus a handful of text values, and today every one of those goes through the store as a separate write. Each write normalises and folds the path again, looks for the key again and runs its own statement. On feeds of thousands of items, a fresh-site parse spends much of its time on this. The rebuild should be much faster. What ends up stored must stay exactly the same, including while another process holds the lock and changes are kept for later.

Right now every store call builds a StoreChange and passes it to write(), which opens a write and runs apply(). apply() folds the path with FoldName, a full Unicode toUpper, on every call. For CreateKey it walks the path from the root downwards and inserts every prefix with INSERT OR IGNORE, folding both the prefix and its parent at each step. Each SetValue folds the name again and runs one upsert. NormaliseKeyPath splits and joins every path, even paths that are already normal. On a long item list the rows themselves are cheap; the time goes into per-statement overhead and repeated string work.

I want one store call per item: create the key, then write all its values. To share the busy/failed handling with write(), I move the opening step into a beginChange() that returns Yes, Busy or Failed. The combined call then applies the CreateKey and writes the values through applyValues inside a single write. applyValues does not look for the key, because the same write has just created it. It writes up to 16 values per multi-row INSERT with the same ON CONFLICT update. There is one prepared statement for each row count, kept in valueInserts_, prepared as persistent, and finalized in closeFile. Wrapping the existing per-value calls in a transaction would still leave one statement and one lookup per value, so I don't take that route. In the Busy case I keep the CreateKey and then one SetValue per value, so the kept queue and expect() behave exactly as if the calls had been made separately.

StoreChange gets pathFold and nameFold, computed once in MakeChange, so apply() and expect() stop folding again. CreateKey now walks upwards from the key and stops at the first insert that changes nothing, since a key's parents always exist. The folded path has the same backslashes as the path, but a non-ASCII toUpper can change the length. So I cut the path and the folded path each with its own index, not with shared offsets. The bound text uses SQLITE_STATIC, which means the byte arrays have to outlive the step. The names array in applyValues and the locals in the CreateKey loop take care of that, and the statement is reset afterwards.

There are several edge cases. An empty normalised path means the root, which is no key; in that case the values go through setValue as they are. If preparing a statement fails, I report the database's error code. FoldName gets an ASCII path that copies the name only when it first finds a lowercase letter. NormaliseKeyPath returns the path unchanged when it has no leading or trailing backslash and no doubled one, which gives the same result as the split. SQLite's memory statistics are switched off once, before its first use, because nothing reads them and they cost a lock on every allocation.

Elsewhere, the header needs NamedValue, the new methods and valueInserts_, and StoreChange needs its two fold fields. Registry needs a call that turns item texts into string values through the single-byte code page. That code-page helper gets an IsAscii shortcut and a pre-sized buffer in EncodeWindows1252. The rebuild code probably needs switching to the new call, which I still have to check.

Tests should pin down that the combined call leaves exactly what createKey followed by setValue per value leaves. That covers every ancestor key, values read back case-insensitively, and existing values updated. They should also cover more than 16 values, the root path, and the busy case where the kept changes are saved later. FoldName must match toUpper for ASCII and non-ASCII names, and NormaliseKeyPath must still handle odd backslashes. A benchmark should compare one call per value with one per item.